The precise sky is hard-wired to one set of conventions. It always uses the Lahiri ayanamsa and always treats Rahu as the Moon's mean node. The caption and the outputs spell out "Swiss Ephemeris, Lahiri" as fixed text. We want the reading's chosen conventions (sky model, ayanamsa, kind of node) to flow into every precise calculation: positions, speeds, the Lagna and the full reading. The outputs should then name the sky from those conventions. This lets more ayanamsas or a true node be offered later without touching every caller, while today's results stay as they are.

Today the precise sky module keeps a constexpr array, Bodies, that maps the eight grahas to Swiss Ephemeris body numbers. Its last entry is fixed at SE_MEAN_NODE. A helper, UseLahiri, calls swe_set_sid_mode with SE_SIDM_LAHIRI before every calculation. PrecisePositions, PreciseSpeeds and PreciseLagna each take only a Julian Day, plus a place for the Lagna. CalculatePreciseReading takes only the birth. So nothing a caller says can change the ayanamsa or the node. The name "Swiss Ephemeris, Lahiri" also sits as a literal in the full-reading caption, apart from the code that actually picks Lahiri.

The fix is to pass a Conventions value through. It holds the sky model, an ayanamsa system and a node kind. I will change the fixed array into a small function, BodiesOf, that builds the body list from the conventions and switches on conventions.Node for the Rahu entry. UseLahiri becomes UseAyanamsa, which switches on conventions.Ayanamsa to set the sidereal mode. For now each enum has one case (NodeKind::Mean, AyanamsaSystem::Lahiri). I still want switches rather than a straight mapping, so that a new enumerator lands in one obvious place and the compiler can warn about an unhandled case. BodiesOf starts node at SE_MEAN_NODE, so an unhandled value still gives a valid body. UseAyanamsa sets nothing for an unhandled value, which a later case would have to cover.

I considered a global or thread-local "current conventions" that the functions read. That would spare the signature churn. But the Swiss Ephemeris already keeps its sidereal mode per thread, and each call sets the mode itself. An explicit argument keeps every function free of hidden state, and it keeps the "safe to call from any thread" promise in the header honest. PreciseLagna also calls UseAyanamsa, so the ascendant and the planets share one ayanamsa. The comment about per-thread settings should say "sidereal mode" rather than naming Lahiri.

For naming, I will add PreciseSkyName, which builds "Swiss Ephemeris, " plus AyanamsaName(conventions.Ayanamsa). The caption can then come from the same conventions that drove the calculation instead of a duplicated literal. AyanamsaName has to exist alongside Conventions in core, and it must return "Lahiri" for Lahiri so the caption text stays the same.

Callers all change with this. The full-reading code passes its conventions to CalculatePreciseReading and to PreciseSpeeds for graha speeds. For its classic-versus-precise sign differences, it copies the conventions with Sky set to Precise before calling PrecisePositions. The header comments should describe "the conventions' ayanamsa" and "the Moon's ascending node of the conventions" instead of Lahiri and the mean node. Any other caller of these functions, such as a transit or chart export, probably needs the extra argument too. I should search for them.

The tests should show that nothing moved. They can build a Conventions with SkyModel::Precise as a Lahiri default and pass it to PrecisePositions. The existing checks must still hold: the Lahiri ayanamsa near J2000 within 2 arcseconds and stored negative, Rahu being the mean node, and the Delhi 1975 example giving "29 Tau 58" for the precise Sun. The caption for a precise reading must still read "Sky: precise (Swiss Ephemeris, Lahiri)". The classic caption's note about what the precise sky places elsewhere must be unchanged.